When the USB adapter drops out in the middle of a run and an adapter with the same identity or name comes back, the tool reopens it and carries on. It does not check that the same instrument is behind it. If someone plugs a different KV508 into that adapter, its readings go into the log, or its settings get used, as if nothing changed. That lost adapter should only be accepted when the instrument still reports what it reported before. A different instrument should end the run with its own exit code that says what differs, unless the user has allowed any instrument. A calibration that is not confirmed also needs its own exit code. Port names in messages should never carry raw control characters.

Right now `Reopen()` only finds the adapter again, by identity or else by the same name, and reports whether the port is open. The session keeps nothing about the instrument it talked to. So after a reconnect there is nothing to compare against, and `Poll` and `ReadSettings` simply return whatever answers.

I'll have the session remember the last live data and settings it saw, in `m_seen` and `m_seenSettings` as optionals, since nothing may have been read before the loss. `Reopen` will take an `anyInstrument` flag and compare firmware, calibration date and the settings read through a `CheckSameInstrument` helper. The comparison has to happen before any new values reach the caller, so I'll split the public calls into `PollOnce` and `ReadSettingsOnce`. The public `Poll` and `ReadSettings` will wrap them and run the pending check first.

The instrument may not answer yet at reopen time. In that case I set `m_checkPending`, and the next poll does the comparison. Refusing the reopen outright would be wrong, because the adapter is back and the instrument may simply be slow to answer. When `anyInstrument` is set, a mismatch is only noted. Otherwise it throws `TFailure` with the new `exitOtherInstrument` = 6, and the message names the fields that differ. I'm also adding `exitNotCalibrated` = 7 for a calibration point that was not taken because the reading did not settle, or an instrument that still reports "not calibrated" or "output out of range". Each caller that ends a calibration needs to use it, and that still needs a look.

Messages that name the port currently print `m_port` as it is. A port name comes from the system or a publisher and can contain control characters. `ShownPort()` will return the name with control characters escaped and cut when long, probably built on `ShownName`. The open-error text, the resolved path and the probe hint need the same treatment.

Tests should pin these cases:
- a reconnect where the firmware or calibration date differs exits 6 and names what differs;
- the same case with any instrument allowed only notes the difference and continues;
- a reopen with no answer defers the check to the next poll, and no values from the other instrument are returned;
- a reconnect to the same instrument passes silently;
- a port name with control characters shows up escaped in the "cannot open" message.